The profile lock test in which a second process waits and gets a notice naming the holder is flaky. The holder lets go of the lock after a fixed delay. On a busy machine the waiter may not poll often enough to post its notice before the lock frees up, and the check that the holder has already exited may run too soon. The test should pin down the same behaviour in a fixed order of events, so that its result never depends on machine load or timing.

Today the test starts the holder through HoldInChild(400), which keeps the lock for a set time and then exits. The waiter polls every 10 ms and should post a notice after 2 polls. Once it has the lock, it checks waitpid with WNOHANG and expects the holder to be reaped already. Both checks rest on timing. If the waiter starts late, or the holder lets go before two polls have passed, onWait may never fire. The WNOHANG check can also run before the exited child is ready to be reaped. The fix is to replace the timer with an explicit handshake.

I will fork the holder by hand and give it two pipes. The child takes the lock, writes a byte on one pipe to say it holds it, and then blocks reading the other pipe. The parent waits for that first byte before it starts Acquire, so the holder is sure to own the lock by then. In onWait the parent stores the notice and writes the release byte. The holder cannot let go until the notice exists, so a slow machine can only make the test slower. Distinct exit codes mark a failed Acquire, a failed write and a failed read in the child.

After Acquire returns, I close the write end and reap the holder with a blocking Wait instead of WNOHANG. The test then checks for a clean exit and a notice that contains the holder's pid. Polling can drop to 5 ms, since the result no longer depends on it.